The test HTTP server, which stands in for Kaggle, closes a connection after cpp-httplib's default per-connection request limit. Kaggle's front end keeps a connection for any number of requests. The test server should do the same, so tests can check that the client reuses its connection. Answers on a kept connection must not stall either.

Today `start_listener` configures the test server with a thread pool, a one-second keep-alive timeout, and read and write timeouts of five seconds. It leaves `keep_alive_max_count` at httplib's default, so after that many requests the server closes the connection on its own. A test that wants to see the client keep one connection cannot tell a client that reconnects from a server that hung up. I'll raise the count to 10000, which is far more than any test sends. I'll keep the short idle timeout, because `stop()` relies on idle connections noticing it.

Once connections really persist, a second issue appears. The server writes each answer in pieces. With Nagle's algorithm on, the last small piece can wait for the client's delayed acknowledgement, so every reused request picks up a delay. Turning on `set_tcp_nodelay` removes that delay. A test should send several requests through one client and check that they share a connection and finish promptly.